The export page in the window has no way to set options that only some export formats understand. AAF, for example, can have its timecode start at 00:00:00:00 or at 01:00:00:00, the hour Avid's sequences use. Today the window always writes the default. The page should offer each such option as a choice, but only while the chosen format takes it. That format comes from its button, or from the destination's extension when "from the file name" is picked. An export to any other format should carry none of these values. A user's pick should be remembered between sessions.

Today `ExportPage::MakeRun` builds an `ExportJob` from the page's fields: source, destination, format, timecode and the media folders. It returns a driver that captures that job. Nothing on the page speaks for the options a format row can now declare. So an export from the window always gets each option's default, even though the writer would read a chosen value. The format table holds these options as `FormatOption` rows, each with a name, its choices with the default first, and a title for the window. `AllFormatOptions` lists every declared name once, in table order.

I'll give each entry of `AllFormatOptions` its own box of choices. Its button ids come from `ids::ExportOptionBox` and `ids::ExportOptionButton`, indexed by the option's position in that list. The field indices go into an `options` vector in the same order. The choice is saved under "export/" plus the option's name. I also call `state.KeepByName` with the option's choices, so the stored value is matched by the value the command line uses and not by its position. Adding a value to an option later then won't silently shift what a user had picked.

Each box is enabled only while the chosen format declares that option, through `EnableWhen`. Working out "the chosen format" needs one helper, `ChosenFormat`. If the format value is a real button (1 up to the count of `ExportFormats`), it is that row. Anything else, such as the from-extension choice, means `ExportFormatOfPath` of the destination, which may be null. Greying out is better than hiding: the layout stays steady, and the user can see the option exists.

When the job is built, I copy only the options the chosen format declares into `job.options`. The value is checked to be inside the option's choices. A greyed-out box for another format says nothing. Without that guard, an AAF hour picked earlier would leak into an OTIO export. To make this testable, I'll split the job building out of `MakeRun` into a public, const `Job(media)`. `MakeRun` becomes a thin wrapper that captures `Job(media)`. I'll also add a static `OptionButton(name, value)`, like `FormatButton`, that returns 0 when there is no match, so tests can click a choice by name. The header then needs `<vector>`, the formats header, and the run-export header for `ExportJob`.

Edge cases: no format can be resolved, say an empty destination with "from the file name". Then every box is disabled and no options go into the job. The enable lambda holds a `string_view` of the option's name, which points into the static table, so it stays valid. A test should go to the export page and confirm the AAF box is enabled with a `.aaf` destination and "from the file name". Picking 01:00:00:00 and then switching to OTIO should grey it out, and that export should still succeed. Going back to "from the file name" with an `.otio` destination should leave it disabled. Changing the destination to `.aaf` should enable it again. Ideally the written AAF is then read back to confirm its timecode starts at the hour chosen.